The temporal arithmetic routines report failure by setting merr to a bare 3. The header and the file comment say only that 3 means failure and that the caller turns it into error 33. Across the interpreter, other sources are moving from magic error numbers to named error codes, so this literal is the odd one out. A reader cannot tell from the value what it means or how it relates to the datetime error. The failure status should have a readable name that is defined once next to merr. Behaviour and the numeric value must stay exactly the same.

Today amtime0, amtime0E and amtime1 each return status(3) on every failure path. Those paths cover a failed dtconvt1 conversion, a negated INT64_MIN count for TMONTH or TDATE, movemonth failing, date overflow through __builtin_add_overflow or daytodate, and a checkDT rejection of the result. Success is status(0). The header declares merr and documents "0 success, 3 failure", and the three function comments end in "0 or 3". Nothing ties that 3 to a name, and it is easy to confuse with the interpreter's own error number 3. In other files that number is being spelled E_LENGTH now. That collision is the real reason to name it.

I'll add a constant MERR_FAIL = 3 in the header, right after the extern declaration of merr, so the status and its failure value sit together. Then I'll replace every status(3) in this file with status(MERR_FAIL). One option is to reuse one of the E_ error codes, but that won't work. merr is a separate status channel and is not an errchk value. The caller, probably, maps the failure to E_DATETIME_VALUE. Reusing E_LENGTH just because it is also 3 would suggest a link that does not exist. A dedicated name keeps the two numbering schemes apart. I'll keep the value 3 rather than renumbering, because whatever reads merr still needs a look. Any comparison against a literal 3 elsewhere has to keep working, and later it could move to the name.

The comments need to follow. The file's top comment will say failure is MERR_FAIL and that the caller turns a failure into E_DATETIME_VALUE, not "error 33". The header's merr comment and the "0 or 3" notes on amtime0, amtime0E and amtime1 change the same way. amtime1E still says "always 0", which is correct as it stands. The isdatetime comment changes too, from 31/33 to E_TIME_FORMAT/E_DATETIME_VALUE, to match the wider renaming. I should check that those E_ names are really defined with the values they replace, since the comment now depends on them.

Success still returns status(0), and I'm leaving it as a literal. Zero as success is conventional and unambiguous. The non-failing branches, such as the TMINUTE wrap and the plain dtconvt1 of the result before checkDT, are untouched. I also need to find any other spot in the project that writes or tests merr against 3, probably in the caller that raises the datetime error. Those spots should use MERR_FAIL so the name is used everywhere.

Since nothing should behave differently, tests should pin the existing behaviour. Subtracting INT64_MIN from a month or date must still fail. A non-finite datetime plus a count must fail. A date addition that overflows must fail. All of these must leave merr equal to MERR_FAIL, still 3, and surface as the same datetime value error to the user. In-range additions and differences must still yield 0 and the same results. A static check that MERR_FAIL equals 3 would also catch any accidental renumbering.